Number reading for data files needs stronger coverage. Data files hold mostly short decimals, and these go through a fast reading path. Today's check only compares results against atof in the C locale. It does not confirm that values near the fast path's limits match strtod exactly, bit for bit. It also does not check that reading stops at the same character strtod stops at. A silent one-ulp difference or a wrong end position would corrupt loaded data. That is why this needs to be pinned down now.

The existing test, AgreesWithAtofInTheCLocale, checks values against atof. That catches gross errors. It says nothing about where ParseNumberPrefix stops, and it doesn't aim at the edges of the quick decimal path. Short decimals probably get assembled as an integer mantissa plus a power-of-ten scale. That is exact only while the mantissa stays within 2^53 and the exponent within about ±22. Past those limits the code must fall back, or round exactly as strtod does. The 19-digit mantissa limit, 2^53 versus 2^53+1, and exponents of 22 versus 23 are the risky boundaries.

I'll write one new test, ShortDecimalsReadExactlyAsStrtodReadsThem. It compares the resulting double with memcmp, so negative zero and last-bit rounding both count. It also compares got.end against strtod's end pointer. First comes a cross product of hand-picked mantissas and exponent suffixes. The mantissas include leading zeros, a bare trailing dot, a leading plus, "-.5", and a long fraction. The suffixes include "e", "e+" and "E-" with no digits, where strtod backs up before the e. Huge exponents cover overflow and underflow, and "E010" covers a zero-padded exponent. Each string gets ",9" appended, so the parser has to stop at the comma without running into the digit after it.

Then I'll add 20000 random strings from a seeded std::rand, so failures reproduce. Each has an optional sign, up to 11 integer digits, an optional fraction of up to 13 digits, and sometimes an exponent between -30 and 30. That roughly covers the "%0.10G" export shapes and goes somewhat beyond them. Some draws produce an empty or sign-only string. That is fine, because strtod then parses nothing, and the end positions must still agree. The locale is set to "C" so strtod's decimal point is '.'.